The fast blur runs its lines on a single thread, so large tiles blur slowly. It also gives the caller no way to learn that a cancel came in during a pass. The blur should spread its lines over several threads and still produce bit-identical output. It should also report back when a cancel stopped the work, so the caller can end the run cleanly.

Today blurWithAvx2Lanes takes one pair of S and T lane buffers plus positions, which it turns into a per-group length of positions times the AVX2 lane count. It passes these to avx2::blurWithLanes and returns nothing. One thread's buffers are all there is, so the lanes cannot be shared across workers, and a stop request has no path back to the caller. FastBlur is taking a thread count and now allocates perWorker entries for each thread. Both lane paths should therefore get a WorkerPool and a description of the buffers for each worker. I bundle the buffer bases, perWorker and the per-group size into a LaneBuffers, so the templated blurWithLanes can index by worker and group. I do that rather than threading four loose arguments through.

The AVX2 entry point turns into a bool that forwards the result of blurWithLanes. This matches the SSE2 branch in FastBlur::run. The templated blurWithLanes in both namespaces still needs a look to make sure it accepts the pool and LaneBuffers. With a thread count below 1, the allocation still covers one worker. Tests should check output bit-identical to the reference at several pool sizes, and a false return after a cancel.